The sender that streams a file or message to another host reports every failure in English only: timeouts, cancellations, the 2 GB and long-name refusals, a changed receiver key, a failed secure connection, an unreadable stream, a reset connection, and a receiver that closes without acknowledging. The rest of the application is being made translatable, so these messages should reach the user in their language whenever a translation is installed, and stay exactly as they read today when none is. The placeholders and the numeric prefixes some of them carry must survive translation.

Every message that TStrmSender writes itself for Finish, ConnectFailed or SecureFailed is currently built with QStringLiteral. That fixes the text in English at compile time. The translation tools never extract it and no translator can replace it. It covers the timer callback in the constructor, the Cancel paths, the size and name checks in Start, the host-lookup failures in Resolved, the encrypted-only refusal in Connect, the key-change and secure-failure prompts, the read error in ReadAhead, the send failure in Fill and the missing acknowledgement in ReadReply. These are the strings the user actually sees when a transfer fails.

Most of them are simple. I replace each QStringLiteral with tr(), keep the text character for character, and keep every %1 so the existing .arg() calls still fill it in. The timer lambda and the ReadAhead worker lambda both capture this, and tr is a static member of the class, so calling it inside them works. The ReadAhead lambda runs off the main thread. QCoreApplication::translate is safe to call from other threads, so that is fine. The nested "it ended before its size" becomes its own tr() too, because it ends up inside a user-facing sentence. tr() only works if the class declares Q_OBJECT or has translation functions declared. It takes QObject* parent and uses connect with member slots, so it is almost certainly a QObject. I still want to confirm the header carries the macro, so the context comes out as "TStrmSender".

NotAcknowledged needs a different approach. It is a namespace-scope const QString, so it is built during static initialisation. That happens before any translator is installed, and calling tr() there would lock in the English text for good. I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TStrmSender" context. lupdate then extracts it, and I translate it with tr(NotAcknowledged) at the two places in ReadReply where it is used. The context string has to match the class name exactly, or the lookup at run time misses. The forms changing alongside this solve the same problem differently, by turning their constants into functions. For a single file-local string, the NOOP marker is lighter and keeps the declaration where it is.

Some things stay as they are. The qCDebug and qCInfo log lines remain English, since logs are for developers. socket_->ErrorString() and body->errorString() come from Qt or the socket wrapper and are passed through unchanged. Two messages start with numeric codes: "10060:Connection timed out" and "10054:Connection reset by peer". I translate those whole. Translators must keep the prefix intact, and it is probably worth a comment in the .ts file. Callers of the result should also get a look, in case any of them parse the code out of the text. Once translated, such parsing would rely on the translator preserving the prefix.

Nothing beyond this class has to change for the sender itself. The project's translation sources still need regenerating so the new TStrmSender context appears. The other files being converted in the same effort follow the same pattern, so the catalogues should be refreshed together.

A test should confirm that with no translator installed, every message is byte-for-byte what it was before. That covers the acknowledgement failure both when the socket closes early and when a wrong reply arrives. It should also install a small translator for the "TStrmSender" context and check that the translated NotAcknowledged text comes back. That proves the NOOP context and the tr() lookup agree. A case with an .arg() value, such as the encrypted-only refusal naming Host, checks that the placeholders still get substituted.